When a file is read while its checksum is being computed, one large read can pull in far more than the processor's cache holds, so the bytes are hashed only after they have been evicted. Reading a whole file also zero-fills its buffer before overwriting it. Verified reads should hash data while it is still cached, skip the needless zero-fill, and let callers read a verified file into a buffer of their own choosing.

Today `InputFile::read_some` passes the caller's whole buffer to `::read`, so a large buffer comes back in one piece. The digest probably hashes each read after it returns, and by then the start of a large buffer has left the cache. My fix is to cap `read_some` at 256 KiB whenever `digest_` is set. Capping there, and not in each caller, covers `read_exact`, `read_to_end` and the drain loop in `finish_digest` at once. Because of the cap, callers can no longer count on one call filling a buffer. So I am adding a filling loop that `read_exact` builds on, and moving the drain loop into a shared skip-to-end helper.

`read_to_end` grows its buffer with `resize`, which zero-fills the room, and then reads into it. Using `resize_and_overwrite` avoids the zero-fill. The callback has to return a length, so I capture any read error and raise it afterward. Because the room is now filled completely, `got < room` marks the end of the file. When a file ends exactly at capacity, one more `kPiece` round returns zero.

On the manifest side, I am generalising `read_verified_file` into a template that passes the entry's size as the keep limit. That lets aligned vector readers use it too. The aligned allocator header moves to `core`.

Tests should check that digests match for files larger than the cap, that `read_exact` still reports an early end of file, that the `read_to_end` keep limit still applies, and that a file whose size equals the reserved room is read correctly.